When sampling a trajectory, a sample time that falls on a block's end can overshoot the block's duration by a rounding error. The sampler then moves to the next block and evaluates it at a slightly negative local time. Positions near block boundaries can come out wrong or duplicated. Samples that land on a block's end within rounding should belong to that block, and evaluation should never go outside a block's time range.

Today `Sample` computes `local = SampleTime - SampleBlock->StartTime` and moves on while `!(local <= GetDuration(FALSE))`. Block start times are sums of step and duration values, so a sample meant to land exactly on a block's end can exceed the duration by a tiny amount. The loop then skips to the next block, where `local` comes out as a small negative number, and `GetPosition` is asked for a time before that block starts. I will cache the duration and accept `local` when it is within a small absolute tolerance of it. Once the loop exits I will clamp `local` into [0, duration], so `GetPosition` and `position.Time` both stay inside the block. The negated comparison stays as it is, because a NaN duration must still count as passed. The tolerance is added to the duration, not the time, so that holds.

Clamping with `std::max`/`std::min` never sees a NaN duration, because the loop only exits once `local` is within the tolerance of the duration. That should still be checked. The circular block changes at the same time so that an arc following another arc skips its acceleration ramp. Tests should pin a sample time a rounding error past a block's end: it should evaluate at that block's end, not at negative time in the next block. They should also check that a NaN duration still advances.